The section dividers in the platform layer's headers and sources, and in the id constants header, are written as "// ---- Name ----..." with dash runs of uneven length. Some overshoot the line width, and the lengths differ from one section to the next and from one file to another. They add visual noise and no information, and they drift whenever a title is renamed. I would like every such divider to be a plain one-line comment with only the section name. This is a cosmetic cleanup and should change no code.

The platform interface header is split into sections: start and end, events, windows, controls, drag and drop, pictures, menus, keyboard shortcuts, toolbar, status bar, notification area, and single instance. Each section begins with a comment that wraps the title in dashes. The trailing dash runs do not line up. Some stop near the usual width and others run well past it, for example the one before "Single instance". The implementation file, the test-support header and the ids header use the same style with the same uneven lengths. Nothing reads these comments, so the only cost is how the files look and the small effort of keeping the padding even by hand.

The cause is simple. Fixed-width padding must be fixed again every time a title changes or the indentation shifts, and it clearly has not been. I could re-pad every divider to one column. That keeps the decoration, but it needs the same upkeep forever and will drift again. Dropping the dashes and keeping only the title, such as "// Menus" or "// Notification area", removes the upkeep completely. The titles alone still separate the sections, because each one sits on its own line with a blank line before it. The ids header has no blank line between the divider and the first constant, and that spacing stays as it is.

The section names themselves stay word for word: "Controls (gadgets)", "Keyboard shortcuts of the main window (reported as menu events)", "Main window controls (window 0)", "Reading back windows and controls", "Dialog script" and the others. Only the leading "---- " and the trailing dashes go away. I have to be careful not to touch any other comment that happens to contain dashes, or any code. The edit is limited to lines that begin with "// ----".

Beyond the files already named, I should search the whole project for the "// ----" pattern so the convention ends up uniform. Otherwise one leftover file would keep the old style. Anything still using it gets the same treatment. If the project has a style note or a formatter setting about section comments, it probably deserves a look too, but I would not assume one exists.

A few edge cases need attention. A divider might have a title that contains dashes of its own, and that text must survive. The ids header has titles that end in a closing parenthesis followed by a space and a dash run, and trimming must stop exactly at the parenthesis. The opening of a namespace must not be disturbed either, because some dividers sit right after "namespace zarvon::platform {" or "namespace zarvon::ids {".

No behaviour changes, so there is nothing new for a test to pin down. The right check is that everything still builds and the existing test suite passes unchanged. A search afterwards for lines starting with "// ----" should come back empty across the edited files.